The test sources have grown untidy. The plocate comparison test in the search command suite lists its argument cases one per line, so a table of a few dozen short cases runs to dozens of lines. One trailing comment, on the [[:upper:]] case, sits apart from the note for its group, and elsewhere there are includes nothing uses. I want the tests compact and clean with no change in what they check: every case kept, in the same order, and still compared line for line against plocate. Shorter, grouped tables are easier to scan and extend.

Today PrintsWhatPlocatePrintsForEachOptionAndTheirMix builds a QStringList array called cases, one brace-initialised entry per line. A few comments split it into groups: options plocate keeps for mlocate, wildcards that make a glob, and escaped wildcards. The loop then runs each case under SCOPED_TRACE, joining the args with spaces, and compares our output with plocate's under a C.UTF-8 locale. The layout gives one line to each tiny case, such as {"-b", "d?"}, so the group comments are far apart. The [[:upper:]] case also carries its own trailing note about É being matched with the ASCII capitals.

I will pack the entries several to a line within each group, keeping the existing comments as group headers. I will fold the É note into the wildcard group's comment so the [[:upper:]] case needs no trailing comment of its own. I am deliberately not turning this into a parameterised gtest suite or splitting the cases into per-option tests. That would change test names and reporting for a purely cosmetic goal, and the single loop with SCOPED_TRACE already names the failing case. The one exception to packing is {"Docs/", "abc"}. It keeps its own line because its comment, one pattern by the whole path and one by names, is a trailing remark specific to it.

The main risk is losing, duplicating or reordering an entry while merging lines. The backslash-escaped ones are easy to mangle: "\\*", "odd\\*name", "\\?\\[1]", "\\o\\dd", and the regex "^.*report.*\\.(md|txt)$". I will go through the new table against the old one entry by entry, keeping the non-ASCII "ÉTÉ" and "été" literals byte-identical. Order doesn't affect correctness here, since each case is independent, but I will keep it anyway so trace output stays comparable.

The same tidy-up runs through the rest of the test tree. Some files drop includes nothing uses, such as fcntl.h, unistd.h, grp.h, QElapsedTimer and a couple of platform headers. spinFor can loop on a QDeadlineTimer instead of a hand-managed QElapsedTimer. RealService can have a single explicit constructor with a defaulted startNow, replacing a public delegating constructor plus a protected one. Any subclass that calls RealService(false) probably still compiles, but I should check that. A release helper can close its descriptors with std::for_each, which needs algorithm to be reachable in that file. I should confirm each dropped header really has no remaining users on every platform the file builds for.

No new test is needed, because nothing observable changes. The existing comparison should still cover exactly the same argument lists and report them under the same SCOPED_TRACE strings. The other touched suites should build without warnings and pass as before.